Speech-dispatcher voices ("speechd:MODULE/VOICE") play their sound themselves, not through Lectavo's output. So when the user pauses speech, a speechd voice keeps talking. And when the service goes away partway through a text, the program is never told why that text stopped. Pause has to reach such voices, and that failure has to come back as a failed text.

The speech program's main loop handles Abort, Prepare and the voice questions. It has no frame that carries a pause, and its sink can only report audio, words and End. Pausing the output stream does nothing to an engine that plays its own sound. The only cure is to carry the pause across the socket to the engine inside the speech program.

I handle a Pause frame (an i32, nonzero meaning paused) by calling engine.SetPaused. It is not tied to the current text id, because an engine that plays its own sound keeps the state for the next text too. The sink gets EngineFailed, which sends TextFailed with the id and the reason. End is still expected after it, so the other side should not treat TextFailed as the end of the text. The parent drops TextFailed for an aborted text. Tests should pin down a few things: pause toggling reaches the engine, TextFailed arrives before End, and the pause is cleared on reset and shutdown.